The fleet network still puts an arc from every arrival node to each point within a deadhead. Busy points with many arrival minutes therefore produce arrivals times nearby points arcs, which makes the solve slower. The arc count should grow only with the departures each point actually reaches, and the minimum fleet must stay the same.

Today, in MontarFrota, each arrival node k gets three kinds of arc. One goes to the sink. One goes to the first departure at its own point allowed by esperaMinima, or hFim + 1 when the trip has no duration. The last kind is one arc per point within deslocamentoMaximo, to the first departure reachable after the deadhead. When consecutive arrivals at one point reach the same departures, these arcs are all duplicated. My plan is a "stand on" arc from arrival node k to the next arrival node of the same point. Then I drop any same-point or deadhead arc whose destination the next node reaches too. That is sound because the stand-on arc gives node k every departure the later node reaches. Sorting the arrivals by minute within a point keeps the chain monotone. Deadhead costs under tresNiveis stay equal because d is the same.

The Saida destination needs a new encoding for arrival-node targets, nD + 1 + k. The flow decomposition then has to hand vehicles along these chains, so chegam becomes a deque of vehicles rather than trips. I must also update the header comment. Tests should compare the fleet count and cost with the old network on dense schedules. They should include zero-duration trips, the last arrival of a point, and points with no deadheads.